Right now the file types our programs register with a Linux desktop get one description, and only in Simplified Chinese. Users in an English or Traditional Chinese locale see "Pattara设计数据" against .zid files in their file manager and "Open With" lists. The description should be English by default, with Simplified and Traditional Chinese shown to users of those locales. This applies to both the per-user registration done at startup and the installed mime package and desktop entries. The desktop's own database, built by update-mime-database, should then carry every language's comment.

Today CFileTypeRegistry::Register takes the extension, a single wxString description and the program path. MimePackageText writes that string as the only <comment> of the mime-type. DesktopEntryText writes it as the only Comment= line. CShellApp::OnInit passes m_program.fileTypeDescription, and for Zuro and Vurovi that holds Chinese text. The test writes U("Pattara设计数据") and expects exactly that one comment in both files. So every locale sees the same Chinese string, because neither format gets a language tag.

Both formats already localise. shared-mime-info lets a comment carry xml:lang, and a desktop entry takes Comment[locale]. So the fix is to give the description an untagged text plus a list of locale/text pairs. I'll add a small Description struct to CFileTypeRegistry holding a wxString text and a vector of pair<std::string, wxString>. Its constructor has defaults and is not explicit, so a plain wxString still converts to it. That keeps the simple call sites working. I could instead add separate parameters for Simplified and Traditional, but a list ordered by the caller is more general and writes the lines in a predictable order. A map would reorder them, and insertion order is what the tests should pin. The locale names stay narrow std::string because they are ASCII keys.

In the test, a plain wxS("Garment") or wxS("d") passed where a Description is wanted would need two user conversions, from the wide literal through wxString to Description. That chain won't compile implicitly, so those calls switch to U(...), which probably yields a wxString already. The shell has to pass the English text plus zh_CN and zh_TW variants, so the program table needs Simplified and Traditional fields next to fileTypeDescription. RegisterFileType's signature changes to take the Description. The installed-programs packaging that writes garmentcad.xml and the per-program .desktop files must emit the same tagged comments. Its test expects English first, then zh_CN, then zh_TW, before the glob line.

There are a few edge cases. A translation whose text is empty should probably just be skipped rather than written as an empty tagged comment. Translated text goes through the same XML escaping and line-break flattening that the main text already gets. A newline inside a Chinese string must not split the desktop entry, any more than one in the icon path does. The untagged comment always comes first, because that is what desktops fall back to.

The main test should pin the exact text of both files. In the mime package, the plain <comment> is followed by the zh_CN and zh_TW ones and then the glob. In the desktop entry, Comment=, Comment[zh_CN]= and Comment[zh_TW]= come in that order. Where update-mime-database exists, the test should also read data/mime/application/x-zid.xml and find all three comments there. That proves the desktop's own tool kept the xml:lang attributes rather than just accepting our package. The re-registration half of the test reuses the same Description and still checks that a damaged package and a moved program are mended.

Other callers still need a look. Anything else calling MimePackageText or DesktopEntryText with a wide literal will stop compiling and need U() or an explicit Description.